The table of impossible-evidence polytree cases in RunImpossiblePolytrees has overlapping rows. The plain "chain" case is fully covered by "chain with a side child", which expects the same results for A, B and C. The "fork" row pins down a B value that is probably an artefact of message order rather than agreed behaviour. I want the table trimmed to the cases that each check something distinct.

Every row in RunImpossiblePolytrees gives a network, its CPTs, the evidence {{2, 1}} and the expected posteriors, and the shared algorithm runs each one. "chain" expects half for nodes 0 and 1 and {0, 1} for node 2. "chain with a side child" expects exactly those, plus {0.55, 0.45} for the noisy child D. So "chain" adds nothing, and I can drop it. Its explanation (C = 1 updates B while B's pi is still (1, 0), so pi x lambda is 0 and B and then A go uniform) still matters, so I'll fold it into the side-child row's comment together with the note about D's mixture.

The "fork" row expects A uniform and B at {0.55, 0.45}. Its comment says A goes uniform "once C's lambda message reaches it" and B "hears that". That is probably a statement about the order in which messages are sent, not a property any correct algorithm must share, so I'd rather not pin it for every Algorithm. The "two parents" row and the rest stay as they are. The names half and certain are still used by the remaining rows. I should check whether identity and noisy are now used only by the side-child row, and whether any other test or list refers to these two rows by name.